When the installer overwrites an existing file and the user then cancels the run, the earlier version is lost. Cancelling should put back exactly what the run overwrote: the same bytes, date and read-only attribute, with nothing left over in the folder. The Windows file layers also disagree about file dates. One side converts a file's time to local time by the rules of that file's own year, and the other by the zone rules in force now. Dates the installer writes back and the uninstaller compares can therefore disagree, so both should use the same conversion.

In this file, DosDateFromFileTime and FileTimeFromDosDate convert between UTC FILETIMEs and DOS local dates. They use a file-local ZoneOfYear helper that asks GetDynamicTimeZoneInformation and GetTimeZoneInformationForYear for the zone rules of the given year, caching one year because the call is slow under Wine. The other Windows file-query code, QueryFile, converts ftLastWriteTime with SystemTimeToTzSpecificLocalTime(nullptr, ...). That applies the current zone's rules, not the year-specific ones. So a date the installer restores and a date the uninstaller reads back can differ when the rules have changed between years. The two conversions have to be identical, and keeping two copies invites exactly this drift.

I'll move the year-aware conversion into a shared WinTime unit. LocalTimeOf takes a FILETIME and gives an optional local SYSTEMTIME. MomentOf takes a local SYSTEMTIME and gives an optional FILETIME. Both functions here become thin wrappers that pack or unpack the DOS fields, still returning nullopt on failure. QueryFile then calls zwin::LocalTimeOf too. Its comment changes to say the conversion matches what the installer writes back and the uninstaller compares. That file also drops its private UTF-8 helpers in favour of zwin::WidenUtf8 and NarrowUtf8. Making QueryFile pass nullptr to the year-aware path would have kept two code paths. A shared helper keeps the single-year cache in one place, and I need to check it is still fine when called from both sites.

The other missing piece is restoring on cancel. To put the earlier file back, the installer has to set it aside before overwriting and move it back if the run is cancelled. That needs a rename on TWinInstallFiles. I'll implement it with MoveFileExW and no flags, so it fails instead of replacing an existing target and does not copy across volumes. The set-aside name should sit in the same folder, so this is fine, and a failure reports false rather than clobbering anything. The method also needs declaring in the header and probably adding to the installer's file interface, with fakes updated. The clean-up logic that sets files aside and restores them still needs a look. It must keep the read-only attribute and the original write time, and it must remove the set-aside copies after a successful run.

The test should overwrite one file and then cancel at the next overwrite prompt. It should use earlier contents that include a zero byte, 0xFF and CRLF, set a 2003 write time and the read-only attribute, and then check four things. Both files must be byte-identical to the earlier contents, the local date must be unchanged, the read-only attribute must still be set, and no leftover set-aside file may remain in the folder.